Several live-station tests repeat the same steps by hand. They build the paths of the colour and bottom pictures for a number, read both files to check later that a fault left them untouched, and re-scan a number with a Yes answer to "Take Picture". The copies are long and drift apart: one test never checks that both pictures were written at all. These steps should live once in the shared test support, so each test states its intent in a line.

Today a fault-injection test that wants to prove an earlier capture survives builds the CLR_ and BTM_ paths with station.path, reads each file through a bytesOf helper in that test file, and later compares each file against its saved bytes with two QCOMPAREs. One such test asserts the saved bytes are non-empty; another does not. Re-scanning a number means queueing true on messages.answers, setting txt_Sample and calling Accept_Sample_Number. That sequence is copied in the fault tests and in the redo test with a second sample. I plan to move bytesOf into the shared header next to centreOf. I will add a small value type that holds both paths and both byte snapshots, with a check that both were written and a check that both files still match. LiveStation gets a method that takes that snapshot for a number and another that performs the re-scan with Yes.

I keep the paths inside the snapshot rather than passing the station back in. That way the comparison re-reads exactly the files that were read at the start. The cost is that a single boolean replaces two QCOMPAREs, so a failure no longer says which picture changed. I accept that for now. An empty read counts as not written, so a missing file fails bothWritten, which every snapshot should now assert. The test files then drop their local bytesOf and call the shared pieces. The shared header needs QFile for the moved helper, which still needs a look.